Today every copy the program makes is a JPEG. Users want to pick the output format for copies: JPEG, PNG, WebP, AVIF, JPEG XL, TIFF or HEIC. The name is chosen with --format in any letter case, and there is also an option to keep the source's format. JPEG XL files should also be recognised as inputs. Output files need the right extension for the format written. When the source's format cannot be written, keeping it should fall back to a sensible writer.

The format table in this header describes each readable format: its extensions, MIME types, signature test, metadata container and reader. Nothing in it says what each format becomes on output, because every copy is a JPEG. Naming code elsewhere hard-codes ".jpg" for non-JPEG sources, and the worker always enforces JPEG side limits. To let users choose, I need a closed set of writers. I also need a way to map the user's --format value to one of them, and to pick a writer when the source format is kept. I'm putting that on the table rows, not in a separate map that could drift out of step. Each written format's row gets a lower-case outputName and a keptAs writer. Rows we only read, like BMP, GIF and HD Photo, have no outputName and name a fallback writer instead: PNG for the first two, JPEG for HD Photo. JPEG XL also becomes a row, with its own container value, because it is now both read and written.

The lookup helpers fall out of that. formatWrittenBy finds the one row whose outputName is set for a writer. formatOfOutputName matches --format ignoring case. writtenExtension gives that row's first extension, so TIFF writes ".tif" and HEIC writes ".heic". outputNameList feeds the help text. The invariant is that each Writer has exactly one row with an outputName set, and a test should check it. Tests should also pin down case-insensitive lookup, a nullptr result for unknown names, and the extension each writer gives. Callers have to change as well: name splitting needs the writer, and the JPEG side check should run only for the JPEG writer.